`zrq6930 monitor` only prints and publishes what the receivers report. Nothing watches the readings, raises an alarm, or lets someone acknowledge an alarm over the broker. `record` is getting alert options, and `monitor` should accept the same ones so that a bench watched live can alarm the same way as one being recorded. `monitor` should also keep retrying a lost receiver while it is being watched, instead of leaving it lost.

Today CmdMonitor takes only the publishing options out of its arguments, opens and identifies the receivers, and starts publishing with no way to hear anything back. It then runs RunPollLoop with handlers that print changed rows and tell the live feed about lost receivers. Publishing is now being given a subscription path: CCliPublishing::Start takes an optional callback for acknowledgement topics, and the MQTT publisher hands matching inbound messages to that callback on its own thread. record is wired to a CCliAlerting the same way, so monitor should follow the same pattern rather than invent its own.

I take the alert options right after the publishing options and refuse with kExitUsage if either is wrong. I pass AcknowledgementsTo(alerting) into publishing.Start. I start alerting once the live feed exists and the handlers are built. The difference from record is that monitor has no recording events log, so I pass nullptr where record passes &events, and I pass monitor's json flag through. Once AlertHandlers has layered its hooks onto the handlers, I only set handlers.recovery when alerting.On(). That way a plain monitor behaves as before, and a watched one prints recovery lines to stderr the way record logs them. alerting.Finish comes after CloseAll and before publishing.Finish, so any last alert still has a publisher to go out on.

Tests should pin several things. Without alert options, monitor's output and exit codes must be unchanged. A bad alert option must give kExitUsage before any port is opened. When watching, recovery lines must go to stderr and not into the JSON rows. The usage text for monitor must now mention the alert options.